Database files are created with a single journal mode today, so readers and writers hold each other off. New files should use a write-ahead log by default, so readers do not wait for writers. Users need a way to choose the rollback journal instead, either per file or through the registry, because the write-ahead log needs a local disk.

Today `createDatabaseFile` takes only a path. It raises 0x80040E17 when the file exists and 0x80040E09 when it cannot be written. Nothing lets a caller choose how the file keeps its transactions. I want a write-ahead log as the default: readers go on while a writer works, and commits get cheaper. It brings two side files, "-wal" and "-shm", and needs a local disk. So I add a `JournalMode` enum with Default, Wal and Delete, and a second parameter that defaults to Default. Existing callers keep compiling. Default reads "Journal Mode" under HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, \SOFTWARE\ZARN\Database Files. Only "wal" or "delete" count, and anything else falls back to the log. The header comment must also say that a file keeps its mode once created. Choosing a mode per connection instead is probably the wrong fit for that reason.

Other code has to follow. The newdb command gains a `--journal wal|delete` option. Its help text should name the local-disk and side-file costs. The lock tests rely on readers holding off commits, so they must ask for `JournalMode::Delete`. They should also use a short "Lock Timeout" through `IsolatedRegistry` to stay quick. One new test should pin down the write-ahead case. A reader does not wait for an open writer and does not see its uncommitted row. A second writer still gets the busy error.